The benchmarks compare each window's table against a floor statement written apart from the program's. Today they only check that both give the same row count and the same sum of a few numeric fields. Two tables with matching totals can still differ in what they show, such as wrong dates, texts, signs, row order or rounding, and the check would still report "same result". The benchmarks should instead confirm that the program shows the same values as the floor, column by column and row by row. Timings under a millisecond should also be reported precisely enough to compare.

Right now the benchmark support header offers stepThrough, which runs a statement, reads every value, adds up what a caller-supplied sum gives per row, and returns a Tally of rows and sum. tableTally does the same for the program's DataTable over some named fields. check then compares the two tallies. So "same result" only means equal row counts and equal sums. Values that cancel out, or columns that never enter the sum, go unchecked: dates, names, statuses and the row order. For a benchmark whose claim is "the program's rows match the least statement's", that is too weak.

I want to check the shown values directly. The grid formats what it holds, and the floor reads raw database values, so a column needs a rule for how the two are compared. I'll describe each compared column with a small Shown value made of a field name, a kind and a number of decimals. Text compares as is. Day compares a stored time by its date. Time compares by its time, or by the day alone at midnight. Number compares to its last shown decimal, or within a millionth of its size, because sums of single-precision figures aren't closer than that. Serial is a row number from 1 that the floor need not select. A Floor bundles the QueryStatement, the planned flag (PostgreSQL plans per values, as the windows do), the optional per-row work the floor has to do to match what the window derives, and an optional shown function. That function turns a row into the compared values, since some windows show computed columns like quantity times weight.

Timing and checking separate. stepThrough now returns only the row count. It runs the work into a volatile accumulator so the computation isn't optimised away. sameRows does the comparison untimed, by running the floor once more. A second overload compares against another DataTable with the same fields. tableMs times making a table inside each run, as a window makes its table anew per search, and then makes it once more untimed for the check. I could have kept tallies and added more summed fields. That would still miss text, dates and order, so row-by-row comparison is the honest fix.

Stored times need care. PostgreSQL gives a QDateTime, while SQLite gives the text it was written as. That text can be "yyyy-MM-ddTHH:mm:ss.zzz", a space before the time, or the day alone. storedTime parses these by digit position and treats anything shorter than a full time as midnight. Malformed digits must not be misread silently. The parse can return -1 there, which makes an invalid date, and invalid dates should then compare as different.

Other places have to follow. The callers in the bench files move to Floor objects with work and shown functions: the profit analysis, the settlement statistics and ledger, the real-time and warning stock lists. The profit bench rounds to four decimals itself instead of using Money, and needs both half-away and half-to-even rounding to match the stock row. RESULT lines should print times to four decimals, since ratios of sub-millisecond times taken from tenths are just rounding. tableTally can go away. rowsTally and check stay for write benchmarks.

A test should pin down storedTime on each SQLite text form and on QDateTime and QDate input. It should check that Number tolerance accepts single-precision sums but rejects a change in the last shown decimal. Serial columns should be skipped in the floor's order. A differing row should be reported with the count of differing rows and the first difference.